Choosing the next item is written out twice: once for the next music track and once for the next picture in the show. Both copies do the same thing, in order or shuffled. Keep one shared rule so the two cannot drift apart, and leave music behaviour unchanged.

Right now NextMusicIndex does its own work. In order, it steps to current + 1 and wraps to 0 when that reaches count. Shuffled, it returns 0 when count is under 2. Otherwise it keeps drawing Random::Next(count) until it gets a value that differs from current. ShowSession::NextPictureIndex contains the same loop, word for word. It only works out "in order" differently, from show_image_mode_ being 1 or 3. I am moving that rule into a shared NextListIndex in show/next_index.h. Both callers will hand their count and ordering flag to it. I am keeping NextMusicIndex as a thin wrapper rather than deleting it, so its callers stay untouched. The header comment will point at NextListIndex and not repeat the rule. Since the Random use goes with the loop, this file no longer needs to include media/random.h.

A test should pin down the edge cases on the shared function. In order, the last index wraps to 0. A current of -1 gives 0. When shuffled, a count of 0 or 1 gives 0. With two or more items, a shuffled pick never equals current and always stays inside [0, count).